The editor window still reaches into the scale driver itself, owning a driver object and its own accessors for outstanding requests, goods defaults and the settings file name. Driver work should belong to the editor's core layer, so the window stays thin. The test fixtures must keep working after that move.

In this test fixture, WaitForScale polls the form's ScaleRequestsOutstanding() until it reaches zero. The window is being reworked so that it no longer holds its own driver. Every driver call runs on the scale's worker, TScaleLink, which also keeps the defaults the pages show. The form's convenience forwarders are going away as part of that, and tests have to ask the link directly.

The fixture therefore waits on w.ScaleLink().Outstanding() == 0 with the same timeout, and includes the scale_link header so the type is complete here. That header probably is not pulled in through the form's header. I keep the polling helper rather than adding a wait method on the link, because the other fixtures and freeze tests use the same WaitUntil pattern. They need the identical rename, and the page test also moves from SettingsFileName() to Files().Settings(). The freeze test's check that requests are still outstanding on close should then read the same counter the fixture waits on.